Converting very large UTF-16 texts to UTF-8 is slow and uses a lot of memory. Some texts reach tens of megabytes, such as a whole document written into a trace line. Today's conversion reserves a guess, grows the string byte by byte and always returns a fresh string. Trimming such a text also copies it. We need a way to convert and trim big texts without these extra copies and reallocations.

Right now ToUtf8 reserves twice the input size and appends each byte with operator+=. That guess is too large for ASCII text. For BMP text past U+0800 it is too small, because each unit becomes three bytes, so the string reallocates in the middle of the conversion. Callers who want the bytes inside a larger buffer also pay for an extra copy. Trim has a similar cost: it always builds a new u16string. My plan is to measure first, with a Utf8Length that counts one byte per unit and then adds one byte for units from 0x80 up to below 0x800, two for a valid surrogate pair, and two for everything else, lone surrogates included, since they become U+FFFD. AppendUtf8 then resizes once and writes bytes straight into the buffer. ToUtf8 becomes a thin wrapper around it, and TrimView returns a view instead of a copy.

The length function has to match the encoder exactly. The risky cases are a high surrogate at the end of the text, a low surrogate standing alone, and a reversed pair. A test should check that Utf8Length equals the size of ToUtf8's output on these inputs, and that AppendUtf8 keeps whatever `out` already held. The log writer and the XML code will probably use these functions, so those callers also need a look.